Several test helpers each build their own CreateProcessW call to start a launcher without waiting for it. The copies have drifted apart: this one only flags a failed start through EXPECT_TRUE and still returns the empty structure. Starting a process should behave the same everywhere and report failures in one consistent way.

Right now `start` quotes `installation.exe` into a string and hands that string's buffer directly to CreateProcessW, which may modify its buffer. It calls CreateProcessW under EXPECT_TRUE, closes `hThread` and returns the PROCESS_INFORMATION. A sibling helper, `startLauncher`, does almost the same thing, but on failure it adds a failure that names the command line and GetLastError before returning null. The concurrent-launches test has a third copy. I want one shared helper, declared next to `runAndWait`, that starts the command, reports a failed start with the command line and error code, closes the thread handle and returns the process handle and id.

`start` then just wraps the quoted exe path in a call to that helper. It returns the same structure as before, with the same caller-owned process handle. One edge case: on failure the helper returns a zeroed structure, so callers get a null `hProcess` and must not wait on it. `hThread` is also cleared after it is closed, so nobody can close it twice. A test should check that a bad path produces a test failure and a null handle.